Gestures that reach a scene's input controller today only increment a counter. Nothing in the scene reacts to a scroll, pinch, swipe or similar gesture, even though the platform supplies an interaction configuration that maps gestures to actions such as moving, rotating or scaling models. Gestures should drive those interactions on the scene, with the platform's configuration applied once the scene is loaded.

At present InputController is default-constructed with no link to its scene. on_gesture just bumps _gesture_count when the event is non-null, and on_touch does the same with _touch_count. Acting on a gesture means hit-testing and moving entities, and that needs the scene, so the controller has to hold a Scene pointer. The scene builds it with this when it builds the member. I create the ray caster and the gesture controller lazily in one helper, and both getters and on_gesture go through it. The loader can then fetch the gesture controller and call load_interaction_config after the scene is built, with no ordering problem. The gesture controller takes the ray caster by raw pointer, so the ray caster has to be created first. It is owned alongside it and lives as long as it does. I could build both in the constructor, but the scene is only partly constructed at that moment. Deferring avoids touching it too early. Touch stays a counter for now, and I update its comment to say so.

Edge cases: a null event still returns early, before the counter. A gesture that arrives before any configuration is loaded must not crash. The platform controller may be absent, so config loading has to check for that. A fuzz target should feed arbitrary configuration trees, mapping strings and wild gesture coordinates (NaN, huge values). It should also remove entities between events and confirm there are no crashes, leaks or sanitizer reports.